The editors that sit on the main window all look up their controls by name, and each does it its own way. The colour-table editor throws when a control is missing, the UI-tab editor aborts, and the startup-options editor doesn't check at all: a renamed or missing control gives it a null pointer that surfaces later as a crash in connect or a field access. A missing control should fail the same loud way in every editor, right when the editor is built, without each file carrying its own copy of the lookup and of the "array(index)" naming helper.

Today there are three ways of asking frmMain for a named control. ColorTableEditor has a file-local Required<T> that calls window.Control<T> and throws std::logic_error on null. UiTabEditor has a file-local Require<T> that calls qFatal and returns a reference. StartupOptionsEditor calls Control<T> directly and never checks. Its m_numbers table stores whatever pointer comes back, and connectUpDown calls upDown->Buddy() on it straight away, so a missing updwnMaxSteps is a null dereference. The "%1(%2)" Member helper is also written out separately in ColorTableEditor and in frmMain's source.

The fix is to give frmMain one Require<T>(name) that returns a reference and fails when the control is absent or has the wrong type, and a static MemberName(array, index) for indexed names. Every editor then calls these. I prefer returning a reference over another pointer-returning checked lookup, because the type then says the result cannot be null. Pointer-holding call sites take the address, as in &m_window.Require<QLineEdit>(...). Moving the helpers into frmMain, rather than copying the checking into StartupOptionsEditor as well, leaves exactly one place that decides what a missing control does. I still need to check frmMain's header for how Require reports the failure, since the old helpers disagreed: one threw, the other used qFatal. The header also has to declare MemberName as static.

In StartupOptionsEditor, the lookups to convert are the four text boxes in the m_numbers initializer, the updown lookup inside connectUpDown, the two rdMouseButtons radio buttons, and the lookup inside connectText. The behaviour of the connections must stay exactly as it is. In particular the radio buttons stay on clicked, not toggled, so that a load still doesn't choose a mouse-button value. The NumberField entries keep storing pointers, so taking the address is enough and the struct does not change.

A test should build frmMain together with each editor and confirm that construction succeeds with every control present. It should also show that Require fails at once for a name that does not exist, and for a name whose control is of another type. MemberName("picArray", 3) should give "picArray(3)", and the menu lookups that now use it should still find their objects.